The request-line scanner picks which reading of the request line to use in two places: once for full lines with a method, target and version, and again for two-word HTTP/0.9 requests. Each place has its own copy of the same loop. That loop decides which split counts and marks the line ambiguous when splits read different targets. The two copies have already started to differ in small ways, and any later fix would have to be made twice. I want that choice made in one place, with the same results as today for both kinds of request.

ScanRequestLine goes through scan.readings twice. The first pass covers all kHttpLineReadings splits. It skips any split that is flagged kFailed, that does not read exactly three words, or whose progress is below kVersionPrefix. For each split it keeps, it fills parts[n] with SplitLine. The first kept split becomes chosen. Every later kept split whose target (word 1) differs from chosen's sets scan.lineAmbiguous. If nothing is chosen, the second pass repeats the same steps over only the first kSplitAtUtf8Spaces splits, this time looking for two words and with no progress check. It then hands chosen's first two words to simpleRequest. The two bodies are nearly identical. The one visible difference is that the first sets lineAmbiguous inside an if and the second ORs into it, which comes to the same thing.

I plan to move the body into a local lambda that takes the word count and the number of readings to scan, and returns the first matching LINE_PARTS or null. The kVersionPrefix check applies only when the count is three, which matches today's split between the two loops. A lambda fits better than a free function because the body uses data, lineBegin, end, size, scan and the parts array. Passing all of those to a helper would be noisier than the duplication it replaces. The caller then asks for three words over kHttpLineReadings and falls back to two words over kSplitAtUtf8Spaces. The comment about UTF-8 blanks moves to the fallback.

Some details need care. chosen must be local to each call, so the fallback starts from null. parts is shared between the calls, but the fallback only runs when the first call kept nothing, so it never reads stale entries. Likewise, the first call only touches lineAmbiguous when it keeps two or more splits, so the fallback sees the same flag state it sees today. The returned pointer points into parts, which lives in the enclosing function, so it stays valid after the lambda returns.

Nothing outside this function should need to change. Tests should pin down several cases. A three-word line that two splits read with different targets must be marked ambiguous and use the first split's target. Two differing two-word readings must also be marked ambiguous. A two-word reading found only at UTF-8 blanks must not be taken as HTTP/0.9. A three-word line without the version prefix must fall through to the two-word case only where a split reads two words.